SoftSynth::cutsSound() can be called from the sender's thread and from the render at the same moment. Both write FluidSynth's voice list into one shared member array, so each call can read a list the other is overwriting. The answer to whether an event cuts sounding voices has to be reliable from either thread.

Right now cutsSound() asks fluid_synth_get_voicelist to fill the member array m_voices, which has kPolyphony slots. It then walks the array until it meets a null entry and returns true if any voice is on the channel, or if the channel is negative and any voice sounds. The sender's thread and the render thread both call this. Two concurrent calls write the same buffer, so one caller can see entries the other wrote, or a terminating null that has moved. The result then comes out wrong. A lock would add contention on the render path just to share scratch space that nobody needs to keep between calls. I'll declare a zero-initialized local array of kPolyphony voice pointers instead, so each call owns its list.

The member m_voices goes away, along with its comment. The forward declaration of _fluid_voice_t in the header goes too, since nothing there uses it now. The stack cost is kPolyphony pointers per call, which is probably acceptable but worth a look if kPolyphony is large. I am not changing the loop bound or the null check. A test should call cutsSound() from two threads while notes are sounding on different channels and check that each call matches the voices on its own channel. It should also pin down that a negative channel returns true whenever any voice sounds.